The screen tool's watchdog, which should stop a render with status 1 when a scripted screen goes wrong, is never tested on the harbour menu. We want deliberately broken harbour scripts, run when MARIVANE_SCREENS_FAULTY is set, so a test can confirm both failures are caught.

The harbour screens here each build a scene with harbour_scene, giving it a keystroke script. They place the ship with arrive_from, run a dialog, and call leave_scene. A correct script ends with the keys that leave the menu. There are two ways a harbour script can go wrong. It can run out without ever quitting, leaving run_harbour_visit waiting. Or it can quit while a key is still unused, so the menu is left early. A test should see the watchdog end each case with status 1, but no screen triggers either case today.

I am adding two screens next to screen_repair, one for each case. The first uses the script {SHOOT} with no quit. The second uses {SHOOT, QUIT, 13}, leaving 13 after the quit. Both otherwise follow the normal harbour setup, so the script is the only thing wrong. They must not go into g_screens, or a normal run would fail. Instead they are declared in the header and still need to be listed in g_faulty_screens, which main picks when MARIVANE_SCREENS_FAULTY is set. The test should check that each of the two, rendered alone, ends with status 1.